The app has nowhere to keep the state of a running survey. That includes the GPS and instrument serial ports, the instrument reader thread and its line and timing data, and the open data file with its name and run counters. The serial setup, the record writers and the data file tests all need one shared place for it. Some of these fields are written from reader threads, so they must also be safe to update across threads.

AppState holds settings, display rows, track buffers and the start-screen fonts, but nothing for a recording run. The new serial setup code takes an AppState and reads its settings and the GPS monitor window. The record writers take an AppState and use its data file and counters: a benchmark bumps gradReadingCount and gpsRecordCount, then calls WriteReadingRecords and WriteSentenceRecords. So the run state belongs on AppState. I'm adding two SharedPort handles, a reader thread owned through unique_ptr, and the current instrument line in a fixed char buffer without CR LF. Next to them go the tick when that line started, the instrument record period and the readings per interval. The data file is held as a shared_ptr because the total-station reader thread keeps a reference to it too.

Whatever a reader thread writes goes in std::atomic: lastReadingTick, connectionRetries, instrumentRecordLength, recordingState, recordingStartTick and gpsRecordCount. gradReadingCount and the line buffer stay plain, and I still need to check that only one thread touches them. recordLength defaults to RECORD_LENGTH, and instrumentRecordLength starts at 9. This needs includes for string, the DataFile header, ReaderThread and SharedPort. The benchmark resets AppState before removing its temp folder. So destroying AppState must close the file and stop the reader cleanly, which the member order and destructors should make sure of. Tests should check that records written through the shared handle land whole and in order.